The frame loop's lead guess jumps too far after a single slow frame. Because a frame takes its guess from the one before, one slow frame makes the next one look far ahead, past a whole short row of content. The loop also holds back any frame that finishes even slightly sooner than the last one, so ordinary variation in drawing time drags every frame down to the slowest. I want the moment a frame is drawn for to move forward smoothly and never go back. Only a frame that is clearly of a quicker kind, such as a beat's empty frame after a full one, should wait before it is shown. The tests should pin both behaviours down.

Today `frame_loop` takes the moment a frame is drawn for from the previous frame: start plus `draw_ns`, `swap_ns` and half of `period_ns`. It only floors this at `last_moment`, so it never goes back. Nothing limits how far it can go forward. One slow frame, capped only by `longest_lead_ns`, makes the next frame look that far ahead, and the frames after a slow one skip over whatever lies in between. The wait rule is just as blunt. Any frame with `drawn < start + draw_ns` sleeps until `start + draw_ns`. A frame a few milliseconds quicker than the last is therefore held back, and over a run the loop settles at the pace of its slowest frame.

I will keep the floor and add a ceiling. From the second frame on, the moment is clamped between `last_moment` and `last_moment` plus the clock's advance since the last start plus a fixed step of 20 ms. That means remembering `last_start` as well. The first frame stays unclamped, because there is nothing to measure from. I prefer a per-frame step to a smoothing average. A step bounds the leap directly, and it keeps the never-goes-back property as a plain clamp. For the wait, I will narrow the condition to frames drawn in under half of `draw_ns`. A beat's empty frame after a full sphere still clearly qualifies. Ordinary wobble no longer does. The header comment on `FrameLoopOps` says a frame finished sooner than the guess waits, so it has to say the half-time rule instead.

The tests then change. The steady test with 56 ms drawing and a 2 ms swap no longer jumps to the full lead. The guess climbs by 20 ms a frame, 0, 20, 40, 60 and 80, then settles at 87 ms, which is 58 plus 29. I need ten frames to see it settle, so I will spell out the whole expected sequence. The quicker-frame test keeps its check that the 1 ms frame after a 60 ms one is shown 60 ms after its start, since 1 ms is under half of 60.

The quicker-frame test should also check the new ceiling alongside the floor. Each moment may be no more than the previous moment plus the clock's advance plus 20 ms. The running start and moment both begin at the initial clock value, which keeps the first comparison meaningful. A new test should show that wobble does not wait: with 60, 40 and 60 ms frames, the 40 ms frame is shown 40 ms after its start, since 40 is not under 30, and the next frame follows 60 ms later.